The options dialog is built on the counter window's own combo box: it reads the counter's selection from that widget and moves it after a save. Options should instead open from the saved connection records and the name the counter has selected. The counter should then follow whichever connection was saved. That way the two windows stop being coupled through a widget.

Right now the program-icon test builds frmChronelle from services alone. It then hands counter.cboFAI to frmOptions, so the options dialog learns the counter's selection by poking at another window's widget. The main program wires it up the same way, and the config path comes from a global, ConfigFilePath. I'm moving the connection state into a ConnectionSession built on a RecordStore. frmChronelle takes that session. frmOptions takes the store plus the selected name, and it reports a save through connectionSaved, which main connects to session.select(). This is better than keeping the combo pointer and leaving the shared global in place.

In this test I only need the windows to exist and carry the icon. A default-constructed RecordStore and an empty selected name are enough. An empty name should behave like no counter selection, the same way the emptyPhonebook case clears it. The test still has to check that all five windows share programIcon's cacheKey. It also needs the new connectionsession header.